When the catalogue cannot be read at the moment an artist is deleted, for example because another program holds it, the Artists window treats "could not find out whether the artist has albums" as "has no albums". It goes ahead with a delete that ignores the restricted-deletes setting. Instead, the delete should stop, say "The Artist could not be deleted:" with the reason, and leave the artist, its albums and the window exactly as they were.

In `frmArtists::DeleteRecord`, `hasAlbums` is simply whether the album lookup returned any rows. A failed query also returns no rows, so a locked or unreadable file reads as "no albums". The code then calls `ArtistRules::deleteArtist` with `hasAlbums` false, skipping the `RestrictedDeletes` question and whatever cascade the rule would apply. Whether that later delete also fails depends on the fault, so the outcome is left to luck. I'll keep the `QueryResult` and check `ok()`. On failure I report the error and return before anything is deleted, and also before `Data1->Refresh()`, so the record shown stays put. The refusal message is already built inline for the failed delete, so I'll move it into a small `reportDeleteFailure(const DbError &)` and use it in both places. That keeps the wording and the Exclamation/OKOnly flags identical.

The test in the album-list tests needs the fault to appear only after the confirmation question. So the lock is taken from `whileShown` on the first box, and it is released on the next box so the fixture can read the database again afterwards. With `RestrictedDeletes` on, answering Yes then OK, I expect exactly two boxes. The second should start with the could-not-be-deleted text and carry Exclamation | OKOnly. The lock should be gone, every row unchanged from `kBefore`, and txtName still "Miles Davis". The two-box count also shows that no restricted-delete question was asked.